The cell formatter should build and give the same text on every platform, not only on POSIX C libraries. Today the date column relies on a POSIX-only conversion. A timestamp before 1970 that the runtime cannot convert produces undefined text. A NaN value prints as "nan", "-nan" or something else depending on the C library. Output must be identical everywhere so results can be compared.

In `printf_cell`, the `COL_DATE` branch converts the signed 32-bit timestamp with `gmtime_r` and prints the fields. It never checks the return value. If a runtime refuses a negative `time_t`, the struct is read uninitialized. `gmtime_r` is also missing outside POSIX. I am switching to `std::gmtime` from `<ctime>`, testing for a null result, and printing "00.00.0000 00:00:00" in that case. That way every runtime that cannot convert pre-1970 times gives the same fixed text. `std::gmtime` returns a shared static buffer, so this path probably needs a check that it is never called from several threads at once. The time code elsewhere now goes through `utc_fields` in "events/Lib_time_os.h". That is another option, but it pulls an events header into this file, so I use the standard call.

For floats, `%f` on a NaN is spelled differently by each library. I add an explicit branch that writes "nan" or "-nan" based on `std::signbit`. It has to come after the `is_undefined` check so that undefined cells still print "-". Tests should cover a negative timestamp, a normal date, NaN of both signs, and an undefined value.